After a fit with the instrument response, loading or clearing traces leaves the response model switched on. Residuals, covariance, plotted curves and the written response are then computed with a model fitted to other data. Once the traces change, the response should stop applying until the next Start fits it again.

Today `responseModel.active` is set in `prepareResponse` and nothing turns it off. Every other user of the model checks only that flag: the sum of squares, the variable-projection fit, curve evaluation, the fit verdict, the response written after a Start, and `fittedCurvePoints`. The covariance check also requires `workspace.curveCount > 0`, which is a partial guard that covers only clearing, not loading. If a trace is added or the data are cleared after a response fit, these paths keep using a centre, FWHM and dispersion that belong to the old curve set.

I could reset `active` wherever traces are loaded or cleared, but those places are probably spread out and easy to miss. Instead, `data/time_axes.h` offers `curveDataGeneration()`. I'll store that generation in the model at `prepareResponse`. One inline `responseInUse()` will require `active` and a matching generation, and every caller listed above switches to it. The curve-count guard in the covariance check then goes, since clearing also changes the generation. `fittedCurvePoints` should read the answer once, so its grid choice stays consistent. A test should fit, then add a curve, and expect `responseInUse()` to be false.